Script allocation and freeing sit on a very hot path, and the per-call overhead in this allocator is higher than it needs to be. Every free of an ordinary block repeats the heap-range test and fetches the heap base through a function call, even though the caller has just established that the pointer belongs to the script heap. Every allocation also passes through an extra out-of-line call. The reuse cache for small blocks keeps counts interleaved with pointer tables. I want alloc and free to be cheaper per call, with exactly the same results: same blocks, same reuse, same double-free reporting.

Today `Free` probably begins by asking whether the pointer lies inside the script heap and hands it to `std::free` if not. It then calls `IsPlainBlock`, which asks `ScriptHeap_Contains` the same question again. It reads the base through `ScriptHeap_Base()`, checks that at least `HEADER_SIZE` bytes precede the block, and checks the two marks in the header. If they match, `Free` recomputes `Bytes(block) - HEADER_SIZE` to reach the header it has already located. So a plain free pays for a second range test, a base fetch through a call, and a duplicated pointer calculation. None of these is expensive alone, but this runs on every free.

I plan to split the check in two. The inner part assumes the pointer is already known to be inside the heap. It does the header-size bound against the heap base and the mark test, and returns the header pointer or null. `IsPlainBlock` keeps its meaning by combining `ScriptHeap_Contains` with that inner part, so its other callers still get the full guard. `Free` calls the inner part directly and passes the returned header to `ReleaseRaw`. The protection is unchanged: nothing is read in front of a pointer unless it is inside the heap. That holds only if the earlier branch in `Free` really rejects every out-of-heap pointer first, and I need to confirm that before relying on it. I also want to read `g_ScriptHeap.base` directly instead of calling `ScriptHeap_Base()`. That only works if that structure is reachable from here, so the heap's declaration may need to be exposed in a shared header. The bound stays an unsigned subtraction compared with `HEADER_SIZE`, so a block too close to the base still yields null.

On allocation, `Alloc` currently calls the public `AllocBasic`, which is out of line. I'll move the body into an inline helper in the anonymous namespace. `AllocBasic` becomes a one-line wrapper around it, and `Alloc` calls the helper directly, so the compiler can fold it in. The behaviour is the same: take a kept block if one exists, otherwise a fresh raw block, then mark it and return the address past the header.

For the reuse cache, `g_Kept` is currently an array of structs, each holding a count followed by `KEPT_PER_STEP` pointers. I'll use a separate count array and a two-dimensional pointer table. All 17 counts then sit together, so the "is this step empty or full" test, which every small alloc and free makes, touches one small region. The limits stay as they are: a step at or above `KEPT_STEPS` is rejected, a step is full at `KEPT_PER_STEP`, and pop and push index the same way. `Keep` still clears the word at offset 4 before storing, so a second free of a kept block fails the mark test and is reported rather than cached twice.

Edge cases to watch are a block whose address is exactly `HEADER_SIZE` past the base (accepted) or closer (rejected), aligned blocks, which must still fail the plain test and reach `AlignedHeader`, and out-of-heap pointers, which must never reach the inner check. Any other code that reads `g_Kept` as structs, such as diagnostics or a reset routine, has to move to the new layout, and I still need to look for it.

Tests should check that an alloc, free and alloc of the same small size returns the same address. They should check that a step holds no more than `KEPT_PER_STEP` blocks, that a double free is reported and the block is not kept twice, and that a foreign pointer goes to `std::free` untouched. `IsPlainBlock` should still return false for addresses outside the heap.